This header declares danger_limit but only points readers to another header for danger_scale and danger_unit, and it does not bring that header in itself. The danger declarations should be usable from here alone, and danger_limit needs a short note on what it measures.

Right now the danger section declares danger_limit together with the DANGER_SCALE and DANGER_UNIT constants. A comment says danger_scale and danger_unit are declared in Objects/PathCache.h, but this header includes Objects/ObjRef.h and not Objects/PathCache.h, so a file that includes this header and uses those variables has to know to include PathCache.h as well. The comment also does not say what danger_limit stands for.

The simplest fix is to include Objects/PathCache.h directly and rewrite the comment to say that danger_limit is hit points times braveness divided by 50 for the character whose danger is being measured, and that danger_scale and danger_unit come from PathCache.h. I considered moving those two declarations into this header instead, but that would mean two declarations to keep in sync. Before making the change I still need to check that PathCache.h does not include this header, which would create a cycle. Callers that include both headers should keep compiling. Adding an include does not change behaviour, so the real test is a clean build.